The application object keeps the temperature controller to itself and reaches the run configuration and the GPIB bus through module-wide accessors. Nothing owns the program's state as one thing that can be handed to the main window, the measurement runs and the tests. Tests also have to clear global leftovers by hand, such as resetting the bus in tear-down. The application object should instead work on a program state that the caller creates and owns. That state holds the configuration, the bus and the controller, and the object keeps them filled until shut-down. Each test can then start from a fresh state.

Today Thall holds the controller as a unique_ptr member, temperature_. It fills the run configuration through the free Config() accessor and opens the bus through the free SetBus() and Bus(). The destructor checks temperature_, Config().noInstrument and HasBus() before releasing remote control, then resets temperature_. So part of the program's state belongs to this object and the rest sits in module statics. There is no one place the main window or a test can hold. The test fixture shows the cost: it calls SetBus(nullptr) in TearDown to undo what a previous test left behind.

The state object now exists. It bundles the core records, the bus slot and the controller, and Install() points the module accessors at it. I want Thall to take a ProgramState& in its constructor and keep only a reference. The caller owns the state, which lives as long as the event loop in RunApplication. Thall will use program_.Config(), program_.SetBus()/Bus()/HasBus() and program_.SetController()/Controller(). I could have left Thall calling the free accessors, since Install() routes them to the same records. But taking the state explicitly makes the dependency visible, lets Program() hand it to the main window, and does not depend on which state happens to be installed. In OpenBus I'll bind a local GpibBus& once the bus is set, instead of calling Bus() repeatedly.

Temperature() can no longer be an inline dereference of a member, because the header only forward-declares ProgramState. I'll move it to the source file so it returns *program_.Controller(). Like the old version, it assumes InitInstance has created the controller. Controller() is null before that, so calling it earlier is as wrong as it was before.

Shut-down order needs care. The destructor must still release remote control first, then drop the controller, then the printer, then run onShutDown and detach the buffer amplifier. Because the state outlives Thall, I have to clear the controller explicitly with SetController(nullptr) so it is still destroyed before the printer, as before. The bus is not torn down by Thall; the state takes it out when it is destroyed. In RunApplication the state must be declared before Thall so it is destroyed after it. The command-line GPIB library override and the MainFrame construction should read program.Config() too. The tests need a matching ordering. The fixture creates and installs a ProgramState per test, passes *program_ to Thall, and in TearDown resets thall_ before program_. That way the destructor still finds a live bus and controller, and the SetBus(nullptr) cleanup goes away.

Tests should check several things. After InitInstance the controller is in the state and Temperature() reaches it. With the demo flag no bus is made and noInstrument is set in the state's config. A bus that fails to open leaves noInstrument true. Destroying Thall with a live bus and a controller that has remote control sends SetRemote(false) and leaves the state's controller null. A second test must start with a default RunConfig and no bus, proving the per-test state isolates them.